TVX_GetStatus and TVX_get_ch_info report 3 (ready) for every open SECS-I channel, even when the serial port behind it is not open. Callers cannot tell a usable SECS-I link from one that has no port. The status should read 3 only once the port is actually open, and 0 otherwise.

Today both TVX_GetStatus and TVX_get_ch_info return is_secs(ch) ? 3 : link_state(ch). Any SECS-I channel that has DVF_OPEN set therefore reads 3, whatever state its port is in. Now that SECS-I channels get a real serial port, the status should follow that port. I'll add one helper, status_of, for both calls to use. For HSMS it keeps link_state. For SECS-I it gives 3 when dvr_tab[ch].flags has DVF_CONNECTED and 0 when it does not. TVX_GetStatus still returns -1 for a bad or unopened channel, as before. Keeping a single helper stops the two calls from drifting apart.

This breaks the existing test that opens channel 1 and expects 3. The fake channel thread only sets DVF_OPEN when it opens. So for that step the test should set fake_log().flags_on_open to DVF_OPEN | DVF_CONNECTED, assert 3, and then restore DVF_OPEN so later steps behave as they did. A further test should also pin down that an open SECS-I channel without DVF_CONNECTED reads 0.